The title bar mark that says the practised text is due for review only changes when something else happens to look at it. If the program is left open overnight, or across the moment a text falls due, the mark stays off even though the text is now due. A user who keeps the program running never learns that a review is waiting. The mark should come on by itself when the text's due day begins, without the user doing anything, and should stay right if the clock jumps.

At present UpdateDueMark reads the schedule of the current text, asks StateAt for its status at clock_(), and calls SetReviewDue. Nothing calls it again on its own, so the mark is correct only when it is computed and then goes stale. When the status is Later, the next moment that matters is StartOfLocalDay(LocalDay(schedule->due)). That is when the text falls due, so that is when the program should look again.

My plan is a single-shot QTimer owned by the session and created lazily on the first call. Its timeout goes back into UpdateDueMark, so each check re-arms the timer. Every call stops the timer first, and it is armed only while the status is Later. In any other state there is nothing to wait for, and a second call never leaves two timers pending. I clamp the wait to at least 1 second so a boundary already reached never gives a zero or negative interval. I cap it at 3600 seconds so that a moved system clock or a suspended machine is caught within an hour instead of trusting one long interval. The cap also keeps the value well inside the int milliseconds QTimer takes. Polling every minute would be simpler but wasteful; aiming at the day boundary plus an hourly safety net covers both cases. The header comment and a QTimer include need updating, and I need std::clamp from algorithm.

The test gets a real check into the records, then sets the session clock to one second before the due day starts. That clock advances with a QElapsedTimer, so no further manual calls are made. After one UpdateDueMark, the mark must be hidden at first. It must then become visible within a generous timeout, driven only by the session's own timer.